When the program crashes, is killed, or the machine goes down during a run, any samples not yet saved to a file are lost. The app should keep a running journal of each live run in the user's application-data folder. A run that was never saved can then be offered for recovery at the next start. Once a run is saved or the user explicitly discards it, its journal should be removed, so only unsaved runs are ever offered. Closing the window must still never drop an unsaved run without asking, even when a save finishes during the close.

The main window already tracks an unsaved run through m_unsavedRun, marks it kept when SaveUnit emits recordingKept, and asks in closeEvent before closing. closeEvent calls historyOperationRunning() twice. The first call decides whether to ask about the run at all. The second, after saveUnit->stopReading(), decides whether to defer with closeWhenIdle. The gap is that an operation can be running at the first look and finished by the second. When that happens, the question is skipped, the second check sees nothing running, and the window closes without asking, even though the save may have failed and left a run to ask about. I'll keep the first result in a local busy flag and defer whenever either check says busy. The deferred close comes back through closeEvent later and asks then.

With a journal in place, the window has to say when the journal's run stops mattering. That covers three points. The first is recordingKept, so I'll call discardJournal next to m_unsavedRun.kept(). The second is the Discard answer in askToKeepRecording, which is handled in that function. The third is a clean close that gets past the question and the busy checks. At that point the run is either saved or let go, so I'll invoke RunJournal::discard with Qt::BlockingQueuedConnection on the writer's thread before shutting down. Blocking makes the file go before the thread is stopped. runJournal can be null when useJournal was given an empty folder, so the call is guarded.

shutDownWorkers is also reached when the window is destroyed without a normal close. A journal still present at that point belongs to a run that was not saved, so it must stay on disk to be offered. That means I quit journalThread and call release, not discard. The release only happens if the thread stops within threadStopTimeoutMs. If the writer is still running after the timeout, touching it from the GUI thread would race with it, so I leave it alone.

The header needs the new members and declarations: the journal folder, the offering state, and the move/resize and settings-timer hooks. SaveUnit needs a way to load a journal, and startup needs to call useJournal and offer earlier journals. Tests should check four things. A saved run leaves no journal behind. Choosing Discard removes the journal. Destroying the window without closing keeps it. A save that ends between the two checks in closeEvent still leads to the question instead of a silent close.